The struct of figures the display shows for a drive is called `IdeDriveFigures`, and the field holding it is `IdeDrive`. Yet it also carries NVMe drives, whose texts are now made printable rather than only trimmed. The names and header comment mislead readers. They should describe any ATA or NVMe drive, with no change in behaviour.

Today `ShownDriveOf` fills `ShownDrive::IdeDrive` with an `IdeDriveFigures` whenever the report's kind is `DriveKind::IdeDrive` or `DriveKind::NvmeDrive`. It passes model, firmware and serial through `PrintableDriveText`. The header comment still says the texts are "trimmed at both ends", though it already names NVMe alongside IDE. That is stale, and the NVMe case makes "IdeDrive" a false name. I'll rename the type to `DriveFigures` and the optional member to `Figures`, and reword the comment to say "ATA (IDE) or NVMe" and "made printable". I'm not splitting the type per interface: the NVMe case already works through `HasGeometry`, which blanks the geometry captions in `GeometryText`.

This is a pure rename, so every user has to follow. That covers `GeometryText`'s signature and definition, `ShownDriveOf`, `ShowDriveCaptions`, and in `Form1` the `ShowDrive`, `ClearDriveDisplay` and `WriteHtmlReport` methods. Other uses probably exist in tests and need a look. Local names like `ide` can stay. A build is the main check. Existing tests should pin down two things: an NVMe report still yields figures with blank geometry, and a position without a drive yields none.